TJPEGImage has four setters for decoding settings: pixel format, scale, grayscale and performance. Each repeats the same body word for word. It ignores an unchanged value, stores the new one, drops the decoded bitmap and signals a change. The duplication invites drift when one copy is edited and the others are not. The four should share a single definition of that behaviour, and what callers see must not change.

Right now SetPixelFormat, SetScale, SetGrayscale and SetPerformance each compare the incoming value with their own field (FPixelFormat, FScale, FGrayscale, FPerformance) and return early if it is equal. Otherwise they assign it, call FreeBitmap() and then Changed(this). Only the field and the value type differ. I want one private member template, declared in the class's private section next to FreeBitmap, that takes a reference to the field and the new value and does the compare, assign, free and notify steps. Each setter then becomes a one-line forward. I prefer this to a macro because it keeps type checking. I prefer it to a single setter keyed by an enum because the public setters, and any property bindings that use them, keep their names and signatures. The template is defined in the .cpp file, and only member functions of that same file instantiate it, so no header definition is needed.

Both function parameters use T, so the argument types must match exactly. Each setter passes a value of its own field's type, so deduction works. A test should check two things for each of the four setters. Setting the current value again leaves the bitmap alone and fires no change notification. Setting a different value frees the bitmap and fires exactly one notification.